The command line speaks only English. Under a Chinese locale, `memvela --help` and every usage error still come out in English, though the program is meant for Chinese users. The help should also keep its columns lined up once the text is Chinese.

When an argument is wrong, the message should say what went wrong and then point to `memvela --help`. An unknown option should be quoted the way the user typed it, so `-x` rather than `x`. English should stay the default for any other locale, and tests need a way to pick the locale.

Today ParseCommandLine builds a QCommandLineParser with literal English descriptions. It adds the exchange options through AddExchangeOptions. For --help it takes parser.helpText() and swaps the first line for "Usage: memvela [options]". Failures pass parser.errorText(), or our own English strings, to a fail lambda that writes one line after "memvela: ". Nothing here looks at the locale. The exchange module's options and error texts are English literals as well.

The parse runs before any application object exists, so QCoreApplication::installTranslator cannot help yet. I plan to give the parse its own QTranslator. It loads the Chinese catalogue only when the locale's language is Chinese, and falls back to the English source whenever a lookup comes back empty. That fallback also covers any string the catalogue lacks. I want to keep ParseCommandLine(arguments) using QLocale::system() and add an overload that takes a locale. Tests can then run both languages without touching the environment. All the texts sit in one context, "memvela::CommandLine", and are marked with QT_TRANSLATE_NOOP. The exchange option descriptions and error messages need the same marker and context. ReadExchangeOptions still returns an English string, and I look that string up through the translator.

I would rather not keep parser.helpText(). Its "Usage:" and "Options:" words are Qt's, and they follow Qt's own translations rather than ours. Its column layout counts QChars, not terminal columns, so Chinese descriptions would break the alignment. I want to build the help myself. Each option gets a names column whose width fits the widest name, and the descriptions wrap to a total width of 79. Wrapping needs care. English breaks between words, while Chinese may break between any two characters except before closing punctuation such as "，。）". A wide character counts two columns. A piece longer than the width simply takes a line of its own. To list the options in help I need them as a list, so the exchange side should expose ExchangeOptions(), and AddExchangeOptions becomes a thin wrapper around it.

Qt's parse errors arrive as finished English sentences. For unknown options, parser.unknownOptionNames() gives the bare name. I search the arguments for the one whose part before '=' matches it once the leading "-" or "--" is stripped. That recovers the typed form, so `-x=1` reads as '-x'. For the other errors I take the quoted name and compare the message against the English wording I expect from Qt, "Missing value after '%1'." and "Unexpected value after '%1'.". On a match I emit the translated form. If Qt's wording ever differs, the raw error text still gets through untranslated rather than lost.

Every failure gains a second line, "Run 'memvela --help' for usage.", translated like the rest. The header's comment on Action::Fail should stop saying "one line". The Chinese catalogue needs entries for all these strings. I still need to check that it is built into the resources at the path I load.

The existing failure test must expect three parts after splitting on newline, with the pointer as the second. Its `-x` case should now expect '-x' with the dashes. A Chinese test should pin down exact texts for Qt's errors, for ours, and for the exchange ones. It should also check that help lines stay within the width when wide characters count two. Another Chinese locale should read the same, and a locale without a translation should get English.